Minimising the game window breaks the game. A minimised window reports an empty 0 x 0 framebuffer, and the engine takes that as the new screen size. The logical width and height drop to zero, the view rectangle and anything else that divides by them become non-finite, and the game goes on rendering into nothing. After the window is restored the view can stay broken. While the window is minimised the engine should keep a usable logical size, let the simulation run, and draw nothing. Once the window is restored, drawing and resize handling should pick up again.

At present input_apply_framebuffer_size casts the width and height to uint16_t, passes them to renderer_viewport, and writes them into screen_w and screen_h with no checks. When the window is minimised the callback delivers 0 x 0, so the logical size becomes zero. input_on_framebuffer_size then calls the resize hook, and the game recomputes its view rectangle from a zero-sized screen, which gives infinities or NaNs. engine_frame_at also goes ahead with render_frame_begin and the clears every frame even though nothing is visible.

I will add a framebuffer_empty flag to EngineState, set whenever either dimension is <= 0. When it is set I return early, so the viewport and the logical size keep their last values. If the logical size was never non-zero, for example when the first size event is already empty, I fall back to WINDOW_WIDTH by WINDOW_HEIGHT so later divisions stay finite. The resize hook is skipped because the logical size has not changed. In engine_frame_at the early return goes after update and tween_advance, so the simulation keeps running and only drawing stops. Pausing everything is the other option, but that is a separate decision, and the engine already has the P pause for it. Clamping to 1 x 1 would also avoid the division by zero, but it would still distort the view.

The test should cover both starting states: screen_w at the window width, and screen_w at zero. In both cases an empty framebuffer must leave the logical size at the window's size, and compute_view_rect must give finite values with min_x < max_x. The test sets iso_ortho[0] and frustum_z_scale so the view math is predictable. It should also check that no resize call is recorded, that the render count holds over three frames while the update count rises by three, and that restoring the size records a "resize" and the next frame renders again.